Every handler fetches the shared memory state through the same accessor. On each call that accessor pays the cost of the guarded function-local static check. This accessor sits on a hot path, so after the first call it should cost about one load. Behavior must stay the same.

Right now M() holds a function-local static Mem. Each call goes through the thread-safe initialization guard for that static, and the compiler usually keeps that guard check out of line. Handlers call M() constantly, so the guard overhead adds up. I want the common case to be an inlined read of a pointer. Lazy construction should stay as it is, so I don't touch static initialization order. The static stays inside a separate first_mem() function, which keeps the lifetime and destruction of Mem the same as today.

The new M() does an acquire load of an atomic pointer. If the pointer is null, it falls back to first_mem(), which constructs the static and then publishes its address with a release store. Because of the release/acquire pairing, any thread that sees the pointer also sees the fully constructed Mem. If two threads race on the first call, both go through the static guard and both store the same address, so the race does no harm.

A test should check that repeated calls to M(), including calls from several threads, return the same object.